Repairing punctuation spends a lot of time on lines that only look like they might hold a run of ellipses or commas. The flags for these runs are set by byte pairs that appear in most ordinary Chinese lines, such as a single ellipsis or a comma followed by another full-width mark. Each such line then pays for a full run-capping or mark-conversion pass, yet real runs are rare. Those lines should skip that work cheaply, with output unchanged.

Today `repairPunctuation` calls `capRuns` whenever `found` has `kEllipsisRun`, and it passes `kCommaRun` through to `convertMarks`. Those flags only mean that the pair of bytes starting a run is present, so most lines with one ellipsis or a comma pay for the costly path. I want a quick test for the full byte sequence first (three ellipses, two commas). If it fails, I skip `capRuns`, or I clear `kCommaRun` so that `convertMarks` runs only if `kAnyMark` still asks for it. An ordinary `std::string_view::find` is the obvious tool, but the first byte of these patterns is a common lead byte in GB18030 text. A search that stops at every occurrence of it gains little. So the test works in the same lanes as `anyLaneSet`: it compares every start in a block of `kLanes` against the whole pattern and ORs the results into `found`. Because the length is a template constant, the compiler can unroll and vectorize the loop.

The test ignores character boundaries, so a match across two characters gives a false positive. That only means the slow, character-aware path still runs, so correctness holds. Inputs shorter than the pattern length plus `kLanes` fall back to `find`. The last block is placed to end exactly at the last valid start, overlapping the block before it unless it starts at a multiple of `kLanes`, so no read goes past the end. A test should compare the result with `find` on random texts of every length around the block size, built from the pattern's bytes and one other byte, including single-byte and mixed ASCII patterns.